The extract subcommand reads its command line with its own hand-written loop and usage text, so it drifts from list, test and gallery. Spellings, error wording and what a usage error prints (today the whole usage text goes to stderr) differ from one subcommand to the next. A pattern that matches nothing only because of letter case gets no hint. When the single archive can't be read, or DIR can't be made, extract still goes on to the summary. I want extract to share one option vocabulary and one error style with the other subcommands, and to stop early in those two cases.

Today `parse_options` walks argv with `tex_cli_next_option` and compares strings: `-C`/`--directory`, `--format`, `-j`/`--jobs`, `-i`/`-x`, and a block of flags mapped onto bools. It prints `extract_usage` on `--help` and returns 1. It checks `--raw` against `--format` and `-O` against `-C`/`--keep` itself. On any failure the caller dumps the full usage to stderr through `tex_cli_usage_error`. test and the top-level dispatcher each keep their own copy of the same pattern, so the same flag can be spelled, checked and reported three different ways.

The shared scanner now knows every option by a `tex_opt` id and each subcommand's table. So I am replacing the loop with `tex_cli_parse(tex_extract_command, …)` in `tex_extract_main`. Help then exits `tex_exit_ok`, and any parse failure exits `tex_exit_usage`. What is left is a `read_options` that copies values out of the `tex_command_line` and makes the checks that belong to extract. It uses `line.has` and `line.value` for the flags, `-C`, `--format` and `-j`, and `line.values` for the include and exclude lists. I considered keeping the old loop and just swapping the messages. That would leave extract as the one subcommand whose spellings live outside the table, which is the drift I want gone. The two mutual exclusions no longer appear in this file. The table's exclusion list probably has to carry raw/format and to-stdout against directory and keep, the way the list table does for its output modes. That still needs a look when I write extract's table.

Some checks belong to extract and stay here: `--format` must name an exact row of `image_format_named`, at least one operand must be given, and standard input may appear only once among the archives. These go through `tex_cli_usage(extract, …)`, so the wording matches the other subcommands. The bad `-j` path and the terminal check on standard output move to `tex_cli_try_help` and `tex_cli_usage` instead of printing the whole usage. Includes from `-i` are still appended after the positional patterns that `tex_cli_sort_operands` splits off. I also add `tex_cli_check_order` over the archives with the synopsis "extract ARCHIVE... [PATTERN...]", so an archive that comes after a pattern is reported the same way everywhere.

Two runtime paths change. With one archive, a failed `tex_cli_open` now returns `tex_exit_usage` at once, so its error line is the last thing printed and no "0 extracted" summary follows. With several archives it still marks the archive unreadable and goes on. If `output_open_root` on DIR fails, nothing has been written yet, so it returns `tex_exit_usage` rather than skipping every archive one by one.

The unmatched-pattern loop moves into `tex_cli_say_unmatched`. After each archive, `tex_cli_note_case` records entries that a pattern would have matched if case were ignored, so the report can suggest `--ignore-case`. For a single archive the prefix is still the archive's path, and for several it is empty, as before.

Tests should pin these down:
- `--help` exits 0.
- `--raw --format png` and `-O -C dir` are still rejected with exit 2.
- A wrong-case `--format` value such as `PNG` is refused.
- Two `-` operands are refused.
- A pattern before an archive draws the order error.
- One unreadable archive gives exit 2 with no summary line.
- An unmakeable `-C` gives exit 2 and writes nothing.
- A pattern that differs only in case reports no match together with the hint, and exits 1.
- With `-x`, `--ignore-case` and `-i` combined, the right entries are still selected.